Repainting the scaled view is slower than it needs to be at full-screen resolution. The viewport already skips its own background fill, but the area is still cleared before every paint, even though the scene background and the canvas cover all of it. That redundant full-area fill should go, so the painted path gets faster.

ScaledWindow is a QGraphicsView that sets autoFillBackground to false on its viewport, because drawBackground() and the canvas together paint everything exposed. The canvas paints its screen, or its own background where no screen covers it. Turning off autoFillBackground only stops the viewport's own fill. Qt's backing store still clears the exposed region before the paint event unless the widget says it paints opaquely. So the display's area is probably still being filled once per repaint, and at full-screen size that is a good part of the cost. The cheapest fix is to set Qt::WA_OpaquePaintEvent on the viewport, which tells Qt the widget covers all of its exposed area itself.

The risk is any gap that drawBackground() or the canvas leaves unpainted, such as the letterbox margins when the canvas is scaled, or the first paint. Such a gap would show stale pixels, so I need to check that drawBackground() covers the whole rect. I'll also update the comment so it says the window under the viewport no longer fills either.

The painted drill benchmark measures this path. It now answers the last question untimed and ends that drill, so each timed sample moves to a real next question rather than to the result screen.